The assembler treats a constant-or-address field (COMP/COIN parameter 2, ADD/SUB/EOR/ANDF/ORF parameter 3) as an address only when its text starts with B..Y. So an A-area operand such as A0001, which the editor offers in these fields, is refused as malformed. A-addresses should convert like the other areas.

Today assemblerOperandIsAddress checks the first character against 'B'..'Y' by itself. A0001 therefore counts as a constant, fails the number parse and comes back as AddressMalformed. The editor's text rule accepts A in these fields, so the two checks disagree on what the user may type. Widening the range in place would fix it, but I want one rule that both sides call. So the assembler should defer to operandIsAddress in rungpad/compiler/operandrules.h, which the editor's text rule uses too. The declaration comment has to say A..Y and point to that shared rule. It must still keep the format-based editorParameterIsAddress separate, because that distinction is on purpose.

Z must still fail, and so must digits and empty text. The tests should flip A0001 to true and check that ADD with A0001 converts, giving word 0x8C01. A Z0001 operand should still give AddressMalformed at line 0.